Each typed behaviour-property class (vector, int, double, point, bool, string array, behaviour pointer) carries its own copy of the same long Cast body: null check, exact-class test, IsKindOf fallback, static_cast. The copies can drift apart or pick up typos. The typed Cast functions should share one implementation and keep returning exactly what they return today.

Today CKTVectorBhvrProp::Cast and its siblings repeat one expression. It returns NULL for a NULL pointer. It then compares GetRuntimeClass() against RUNTIME_CLASS of the class, because the exact match is the common case and cheaper. If that fails it falls back to IsKindOf, which walks the base chain. On success it static_casts. The only thing that differs between copies is the class name. I'll move that expression into a protected static template on CKTBhvrProp, parameterised by the target class. Each typed Cast becomes a one-line forwarder. Keeping the per-class Cast names means callers such as CKTVectorBhvrProp::Cast(...)->SetValue are untouched.

A macro could also remove the repetition, but a template is type-checked and fits the existing static-function shape. Protected access is enough, since only the subclasses call it. The edge cases to keep are a NULL argument, an exact match, a derived match, and an unrelated class giving NULL. A test should pin all four for at least one property type.